When the bridle editor's draft follows an edit kept elsewhere, the line-group selection is lost and the paste button is not shown again. The selection and a pending paste should survive. Paste should be offered only while a copied group still fits the wing, meaning it has the same cells and the same frame nodes it was copied from.

In GraphixWidget today a copied group is remembered only by its slot, m_copySlot, and by its lists copied into the clipboard. Nothing records the wing the copy was taken from. When the draft follows an edit kept elsewhere, showDraft rebuilds the dialog, and the selected group and the offered paste are gone. I want the bridle dialog to restore them afterwards. But a paste is only sound if the wing still has the cells and frame nodes the copy was drawn on, so offering it again needs a check.

I will store design->cells and f_start_id(design) in Copy_LineGrup. canPaste() will compare them with the design as it is now and also require m_copySlot >= 0 and a design. Comparing counts is cheaper than comparing the whole geometry, though it does not catch a geometry change that keeps those counts. The dialog's keepSelection will call canPaste. A test should copy a group, follow an edit that changes the cell count, and check that paste is not offered. It should also follow an unrelated edit and check that the selection and paste both stay.